When the device floods the line, for example while a complete block waits for its reply or after a receive error, the link statistics say little: they do not show how many bytes were refused, how many bytes came in overall, or which receive errors were raised. A new deliberate fault, the panel holding its reply, is also not counted. The statistics should report all of this so that a flood can be told apart from silence or lost frames.

Today the link statistics hold counts such as framesExecuted, synchRequests and eventsDropped, plus a faults array of 7 entries, one per FaultKind in order. The receiver reports every byte as its own event and raises errors separately. During a flood this fills the event queue, events get dropped, and the refused bytes blur into eventsDropped. I am changing the receiver to refuse such bytes: it tells them one by one while the queue has room and counts them while it is crowded, then reports the count as a BytesRefused event carrying the error bits.

The stats need somewhere to add this up. refusedBytes counts the refused bytes, receiveErrors counts the errors raised, and receiveErrorBits holds the error bits. bytesReceived counts every byte the device sent, including bytes inside a dropped gap, which the event queue now counts separately. I am making it 64 bits because it grows without bound over a long run. The faults array grows to 8 for the hold-reply kind. I still need to check that the new kind sits last in FaultKind and that whatever fills and prints these stats handles the new index and fields. Tests should cover a flood during a complete block: refusedBytes should equal the bytes sent and the frames should still get through. bytesReceived should stay exact even when events are dropped, and a hold-reply fault should land in its own slot.